The tree has no way to search the vault yet. Users should be able to open a Find dialog, pick a result, and land on that node with it selected, shown and recorded in the work history. They should also be able to open Quick Find bars beside the tree and jump to a hit without touching the history. Search is only useful if the word index stays current, so adding, renaming, editing and deleting folders and items must update it, and a cancelled edit must leave it unchanged. Locking the screen must close any open Quick Find bars so vault titles are not left on screen.

The document's word index is built when a vault file is read. Until now it was a character trie of linked Node records, and callers got a node back from find(prefix). That shape is being replaced by one array sorted in the trie's depth-first order, searched by binary search. The only public way to walk matches is forEachMatch, which calls back with an Entry that carries a word and a TreeNode. Any test that wants to check which nodes a prefix finds has to go through that callback and cannot look at trie links.

The command layer needs three new entry points: find, quickFind and goToNode. The dialogs struct gets two new slots, a FindDialog and a QuickFindBar, and both default to null. Find runs the dialog. An empty result means the user closed it, so nothing moves and nothing is recorded. Otherwise the chosen node is selected, passed to the host, shown, and appended to the work history. goToNode is what a Quick Find bar's Go uses. It selects and shows the node but skips the history. kNoNode is allowed: the bar's overflow line stands for no node, so the tree ends up with nothing selected. quickFind opens a bar and returns immediately, since bars are modeless. lockScreen must call closeAll before the lock dialog appears, because titles would otherwise stay visible behind the lock.

For the index to be useful, each command that changes a name, title or address must remove the node's old words and index the new ones. Deleting a folder or item must drop its words. I expect most of that to be in the command code, which still needs checking. What the tests must pin down is the behavior a user sees. Renaming "Travel" to "Trips" leaves nothing under "trav" and the folder under "trip". Editing an item's title from "Train tickets" to "Bus tickets" clears "train" and adds "bus". A cancelled editor leaves the old words in place, so "plane" finds nothing.

One subtlety is that indexText inserts every word and every run that starts at a word. "Train tickets" therefore appears under "tick" both as "tickets" and possibly through longer runs, and one node can show up several times for a single prefix. The test helper should deduplicate nodes, and std::find over a small vector is enough. That requires including <algorithm>. Prefixes are passed in lower case, because the index lower-cases what it stores and compares the prefix unchanged.

I am testing through fakes instead of real dialogs. ScriptedFind returns whatever answer is set on it. CountingQuickFind counts calls to open and closeAll. Both are registered in the dialogs struct, which keeps the commands independent of any UI toolkit. For the lock test, the lock fake's whileShown hook can check that closeAll ran once by the time the dialog is up. Checking afterwards would not prove the ordering.

In the find test, I first call find with no answer and confirm the selection stays on a1 and the history stays empty. I then set the answer to b1 and check the selection, the host's last selection, the last shown node, and that the history is exactly b1. After that, goToNode(a2) and goToNode(kNoNode) must update what is shown and leave the history unchanged. Last, one quickFind call must open exactly one bar.